Each attribute cache today needs a separately declared name object that has to outlive it. That leads to paired declarations, parallel tables, and a wrapper struct just to keep the two together. A cache should be declarable from a plain string, in one line, with no lifetime coupling.

AttrOf currently stores `const Name& name_`, so whoever creates one must keep a matching Name alive somewhere else. Callers work around this in several ways. One file has a Member struct that pairs a Name with an AttrOf and carefully orders the two members so the reference binds correctly. The event module keeps two parallel 24-entry arrays, kMembers and kMemberOf, held together only by index and a static_assert. Several places declare `k_X` just to hand it to `a_X`. A dangling reference is easy to create and the duplication invites drift.

I'll make AttrOf own its Name and take a `const char*`, and add a `name()` accessor for callers that still need the interned string. One example is count_by_name, which compares with PyUnicode_Compare. The alternative of keeping the reference and tidying up callers would leave the lifetime trap in place. AttrOf stays non-copyable, and since it is built straight from a string literal, aggregate arrays of AttrOf{"..."} still work. Member becomes an alias, so calls pass the AttrOf directly. While I'm touching these declarations, I'm moving the duplicated Environment.get_instance helper into one shared `environment()`. Tests should check that lookups still resolve, and that comparing against name() matches by member name.